Every call to push_npy on the asynchronous post-processor copies the incoming NumPy array into a freshly allocated host buffer. That buffer is freed when the tensor is done with. When frames are pushed steadily, each push pulls in new memory and touches pages that have never been used. That is wasted work on a hot path. Pushing a stream of arrays should settle into reusing host memory the processor has already touched, rather than allocating fresh memory every time. The behaviour and results of push_npy must stay exactly as they are now.

Right now push_npy makes the array contiguous float32 and wraps it in a HostCopyTensor. Its constructor does `new float[count]`, memcpys the values in and points the tensor's sys data at that block. A unique_ptr frees the block when the tensor is destroyed. So every push pays for a new allocation and first-touch page faults on the copy. For frames of a steady size that is pure churn, because the previous frame's buffer has just been released.

I want a small pool of float vectors owned by the AsyncPostFrame. HostCopyTensor takes a vector from the pool, resizes it to count, copies into its data() and hands it back to the pool in its destructor. Since the pushed frames are probably the same size each time, the vector's capacity is already there and resize costs nothing. I'll keep at most kKept = 4 spare buffers so an occasional burst doesn't pin unbounded memory. Anything beyond that is simply dropped. One thing to accept: resize on a smaller recycled vector value-initialises the new tail. That runs before the memcpy and only when the vector grows, so it is fine.

Ownership matters because the tensor may outlive the frame. Decoding happens on a worker, and I can't be sure every tensor is destroyed before AsyncPostFrame goes away. So the frame holds a shared_ptr to the pool, and each HostCopyTensor keeps its own shared_ptr copy. Returning a buffer therefore never touches a dead pool. The pool needs a mutex because take happens on the pushing thread while give probably happens on the worker thread. I lock only around the free-list operation, not around resize or the copy. The pool class must live outside the anonymous namespace, because the header forward-declares it in kova::detail and stores `const std::shared_ptr<BufferPool> buffers_`, built in the constructor's init list after batch_size_.

Other options the code suggests don't fit as well. I could have a single reusable buffer on the frame, but several tensors can be in flight in the queue at once. I could hand over the NumPy memory itself, but that ties the tensor's lifetime to a Python object and the GIL on the worker. A bounded, mutex-protected pool is the simplest thing that copes with both.

A test should push many arrays of one shape and check that decoded results match what happens with fresh allocation. It should also push arrays of different sizes in turn, so a recycled buffer gets both grown and shrunk, and check that the data is still correct. Finally, it should destroy the frame while tensors are still pending and confirm teardown is clean.